The multitrack timeline area of the main window is only an empty filled placeholder. Users cannot see their tracks, clips, selection or playhead there. The view factory should put the real timeline in that slot, built on the session store and transport, so the arrangement can be seen and edited.

Right now the view factory's `multitrackTimeline` ignores its `ViewContext`. It returns a `filling` widget named "multitrackTimeline" painted in `Palette::background()`. The slot is a stub, like `waveformEditor` next to it. The timeline component now exists: lanes draw rows, clips, selection, playhead, crossfades and envelopes. So the factory should build a `MultitrackTimeline` from `*ctx.store` and `ctx.transport`, with the usual parent, and include its header. Wiring it through the context is better than having the widget look up globals, because that is how the other views are meant to get their state, and it keeps the widget testable with a fake store. I probably need to check that `ctx.store` is never null at this point.

The playhead's partial repaints probably depend on the scheduler's new monotonic `now()`. `QtScheduler` gains a clock for this, and the test scheduler exposes its virtual time through the same interface. Tests should cover the paint results: row fills, clip fills over the row colour, playhead and selection blends, crossfade geometry. Separately, something should confirm that the factory returns a working timeline in place of a placeholder.